Several test fixtures each repeat the same teardown, which stops the engine and resets state, along with small helpers for writing files and building seed digests. The cleanup should live in one shared place, so that fixtures cannot drift apart and leave engine or config state behind for later tests.

Today FaultTest derives from TempDirTest and has its own TearDown that calls engine_stop() and then TempDirTest::TearDown(). It also keeps a protected static WriteAll that truncates a file and writes bytes to it. DecisionTest and StoreApiTest carry nearly the same teardown. DecisionTest also resets the manifest flag with config.SetManifestApplied(true), which FaultTest does not do. That gap is the drift I want to close: a fault test could leave config altered for the next test. Rather than copy the missing line into FaultTest, I am adding a shared EngineTest base whose TearDown does all three steps, and FaultTest will derive from it.

FaultTest keeps its own SetUp. That SetUp still calls TempDirTest::SetUp() directly and chmods the directory to 0755. WriteAll is dropped in favour of a shared WriteFileAt, which also sets a mode. Any FaultTest body that calls WriteAll probably needs switching over, so that still needs a check. A test should confirm that fault tests still pass after they stop the engine themselves, since the teardown then calls engine_stop() a second time.